When a status query on an NFC-e comes back "not found" (cStat 217), the terminal marks the note as untransmitted even if it already holds an authorization protocol. The pending run can then inutilize that number. A note with a protocol was authorized and must keep its status and its number.

Today, in consultanfce, a NaoEncontrada result always runs an UPDATE that sets NFCe_Transmitida to false for that numero. A note that was authorized and carries NFCE_protocolo is then treated like one that never reached the authority. The pending processing probably picks it up as a gap and inutilizes a number that is in fact already used. The query's answer still has to be logged, and the test expects a cStat 217 row in nfce4, so the guard belongs at the point where the flag would be cleared, not earlier. I check the row's NFCE_protocolo, trimmed. If it is non-empty I leave the row untouched and return SituacaoChave::Outra, so callers don't act on "not found".

The test pins down a few things. After a 217 the row keeps NFCe_Transmitida, its protocol, and a number that is not inutilized, and one 217 is logged. If the flag has been lost by other means, processapendencias must still send no inutilization, keep the protocol, and log a second 217.